The transponder gauge is hard to read and keeps its own copies of logic that other panels also have. It refers to the code variable and to the eight digit up/down events by bare hex numbers, so nobody can tell which simulator value or event a mouse area drives. It also has its own BCD digit helper and builds the code readout through a text buffer and a string-to-number round trip, much as the radio panel does. I want the gauge to name what it reads and sends and to use the shared panel conventions. Its displayed code, label, switch, sounds and mouse behaviour must stay exactly as they are.

Today `code_readout` takes the BCD value from `frame::bcd(e->source[0])`, splits it into nibbles with a local `digit` helper, and writes digits 3 to 0 into a `CODE_TEXT_CAPACITY` buffer with `wsprintfA("%d%d%d%d")`. It then parses that buffer back with `std::atof` into a `FLOAT32` and prints it with "%.0f". The round trip through a number is deliberate, because the comment says leading zeros do not show. The module reads the variable `CODE` (0x26), and the mouse areas send 0x10073–0x10076 for the upper digits and 0x10397–0x1039a for the lower ones. Nothing in the file says which digit or direction each event is.

The radio panel and the mode control panel are being moved to named tokens and events, and to shared frame helpers, in the same way. The radio panel's `mhz` has the same `digit` plus `wsprintfA` plus `atof` pattern. So I'll use `tok::transponder_code` for the variable and `evt::transponder_digit_N_up` / `evt::transponder_digit_N_down` for the sends. The areas already say which digit each one is: the leftmost is digit 3, down to digit 0 on the right, in both rows. The readout becomes `frame::bcd_code(frame::bcd(...))`, and the label callback becomes `frame::print_label<TRANSP_LABEL>`, following the renamed frame API. Once that is done, the local `digit`, the `CODE` constant and the `<cstdlib>` include are dead and can go. `CODE_TEXT_CAPACITY` probably has no other user, so I need to check the header before dropping it there.

Why a shared BCD-to-number helper and not a tidier local function? The string round trip has to live in one place so the transponder and the radio frequencies can't drift apart. A plain weighted sum of nibbles looks like the obvious rewrite, but it isn't the same thing. With "%d", a nibble above 9 prints as two characters, "10" to "15", which lengthens the string and changes what `atof` returns. Whatever `bcd_code` does, it has to give the same `FLOAT32` the old code gave for every 16-bit input, malformed nibbles included. I have to check that before relying on it. The narrowing to `FLOAT32` must also stay, since the callback's return value and the printed text both came from the narrowed number.

The rest of `code_readout` stays as it is. It still prints "%.0f", still calls `frame::light`, and is still shown only when `transponder_on == 1`. The element positions, fonts and colours stay the same. So do the switch icon, the toggle with its switch sound, the click cues, and `initial_state` setting `transponder_on` to 0. I'm not touching the area rectangles, cursors or repeat flags. The only thing that changes on the areas is how the event id is spelled.

For the named constants, I have to check that each `evt::transponder_digit_*` value equals the hex number it replaces, in the same row and column. Swapping digit 2 and digit 1, or up and down, would compile cleanly and only show up in the simulator. The same goes for `tok::transponder_code`, which must be 0x26.

A test should feed codes through the readout and check the printed text and the return value. That includes 0000, which must print "0". It should include codes with leading zeros such as 0026 giving "26", a full code like 7777, and at least one value with a nibble above 9, compared against the old buffer-and-`atof` result. It should also check that the string is hidden when the switch is off. A table test should check that the eight areas send the same event ids as before, in the same order.